When the state's NF-e authoriser is down or paralysed, the issuer gets an error and nothing more. Nothing suggests switching to SVC contingency. While in SVC, nothing says when the state's authoriser answers again.

Switching must also be safe. A note already sent under one authoriser must not be signed again for the other, under a new key, unless SEFAZ certainly never received it. Otherwise it could end up authorised twice. Consulting a note should go to the authoriser its key was issued for.

Separately, reading a note's stored status during authorisation is heavier than it needs to be.

Today `doFalhaEnvio` sorts a send failure into timeout, paralysed service, SEFAZ problem, internal SEFAZ error or not sent. Each case records the outcome and goes back to typing where appropriate, but the result never mentions contingency. `doConsultaStatusSEFAZ` only reports whether the service is operating. `doPreparaAutorizaNFe` reuses the stored XML (`guardado`) whatever authoriser it was signed for. `doConsultaStatusNFe` and `doConsultaNFeTimeout` ask whichever authoriser the configuration currently points at, not the one the note was sent to. `doSituacaoGravada` fills a whole `TClientDataSet` through `doConsultarNfe` just to read `SITUACAO`.

The core risk is the key. The emission form sits inside the 44-character key, at index 34, where 6 means SVCAN and 7 means SVCRS. Re-signing a note for the other authoriser therefore produces a different key. If the state already holds the first one, both can be authorised. So I will derive the form from the key in a small helper. When the stored key's form differs from the one now configured, I will sign it again only if the note is recorded as not received by SEFAZ. In that case the stored XML is dropped and a fresh one is signed. Otherwise I return a refusal that explains where the note went and tells the user to wait and use "Consultar NF-e na SEFAZ".

The simpler route is to re-sign whenever the form differs, and the existing reuse path almost invites it. That is exactly the duplicate I want to avoid. Asking the state first does not work either, because it is down. That is why I need a positive "not received" mark. It is set in two places. The first is `doAutorizarNFe`, when SEFAZ refuses with its own code, excluding 103 and 105 (batch received or in processing) and 204 and 539 (duplicates). The second is `doFalhaEnvio`'s finish, when the note is back to "A" after a definite answer or a failure before the send, again excluding 204 and 539.

Offering contingency happens in several cases: cStat 108 or 109, a timeout, a paralysed service, a generic or internal SEFAZ error, and a not-sent failure with no answer. The offer names the SVC given by the service table's `FormaContingencia` for the UF. If that lookup throws `EQuillon`, nothing is offered. The text also says whether this particular note can go to the SVC, based on whether its status is "A".

While already in SVC, I probe the state's authoriser with `StatusServicoExecutar`. To do that I temporarily set `FormaEmissao` to normal and then restore it, and I treat an exception as "still down". A 656 response registers a wait, and an existing wait skips the probe. Only a 107 response offers to leave contingency. The probe runs before authorising, so its offer is carried onto the result, including the early refusal. It also runs from the status query, and when not in SVC that query offers contingency on 108 or 109. Both consultation paths set `FormaEmissao` from the key before querying. Otherwise a note authorised at the state would be asked for at the SVC, and the other way round.

Since status is read several times per authorisation, I will add `TServiceNfe::doSituacaoNfe`. It selects only `SITUACAO` and returns `std::nullopt` when the row is missing. Reading the whole row costs Firebird's driver a catalogue query per decimal column. The result type and the header need updating too.

Tests should pin down several things. `doSituacaoNfe` must be scoped by issuer, environment and series, and return nothing for a missing row or another issuer's note. The key-form helper must give teNormal for short keys. A mismatched key without the mark must be refused, not re-signed. Marks must not be set for 103, 105, 204 or 539.